Expense, JFile, Mail, Note Pad and Photos databases are not recognised today, so every entry in them shows only as raw bytes. They should be recognised and decoded like the other Palm formats, so users can read those records and export them: mail as messages, tables as rows, pictures as images.

The registry here is a fixed array, kFormats, of pointers to Format descriptors declared extern, running from kResourceFormat through kPluckerFormat. A database that no entry claims falls through to the no-format path, where every entry shows as bytes. So the new readers, which live in their own files, are useless until they are declared here and listed in the array. The export feed is gaining Message, Picture and TableHeader/TableRow hooks for mail, image and table output, and those new formats will probably feed them.

I keep the existing pattern: extern declarations at the top, then the pointers appended after kPluckerFormat so the order of the current entries stays as it is. The order may matter if a database could be claimed by more than one format. I still need to check how selection walks the array and whether any new format's holds-test overlaps an older one. A test should open a sample of each new kind and assert it is claimed by the right format name, not shown as bytes, and that existing samples still resolve as before.